When an in-place scene edit is interrupted, the temporary file can be left behind or the edit can be cut off partway through. The first SIGINT, SIGTERM or SIGHUP should stop the edit before the rename and leave the original untouched. A second signal should still end the program at once, but without leaving the half-written temporary file.

Today this header offers, for signals, only `CatchStopSignals` and `StopSignal`. The handler records the signal and switches the stop signals back to their default action, so a second one kills the program wherever it is. During an in-place rewrite that can strand a half-written temporary file next to the scene. An `atexit`-style cleanup would not help, because a default signal death runs no cleanup. So the handler has to do the removal itself, and `unlink` is safe to call there. The path must therefore sit in a fixed static buffer the handler can read. Paths that are too long make `RemoveOnSecondSignal` return false, and passing null clears it.

The handler also changes. The first signal only records itself. The second removes the named file, restores the defaults and re-raises. Setting the name must not race with the handler, so I am adding `HoldStopSignals`, which blocks the three signals on this thread. The replace code names and clears the file inside such a hold. Its caller in the scene command supplies a watch with these hooks and reports a stop before the rename. Tests should check that a stop requested before the rename leaves only the original file. They should also check that the temporary file is named while it exists, only inside a hold, that holds do not nest, and that the name is cleared afterwards.